The table of one-mistake cases in the checker tests, and the steps that build a small game for each case, sit inside a single test body. Any other test that wants to run the same broken games through a different path, such as another entry point or a second way of reporting, has to copy the whole table and the setup code, and the copies would drift apart. Make the cases and the per-case game setup usable from more than one test, with the existing test keeping exactly the same checks. Also tidy the formatting of the file.

Right now `EachMistakeIsOneFindingAtItsLine` holds a local array of `Case` and, in its loop, does all the setup for each case inline. It clears the `game` folder, calls `WriteBase`, puts the case's mistake into `kStart` at the `@@` marker, and writes `start.txt` as Shift-JIS. It then writes the case's extra file with the right encoding and, for the "scrambled name needed" case, builds a BCL archive with `TyxArchiveWriter`. Only after all that does it call `Check` and compare. The table and the setup are tied to that one test, so nothing else can reach them.

I want to reuse both, so I am splitting them along the line that is already there. The table becomes a free function that returns a `std::vector<Case>`, and the setup becomes a protected member of `CheckTest`. It has to be a member rather than a free helper because it needs `m_Dir` and `WriteBase`. I could keep the array static at file scope instead. But `Case` holds a `std::string` built from `kProject` and from `Le32`, so a function that returns a fresh vector keeps construction order simple. Each caller also gets its own copy.

The setup helper takes the case and the `TyxWitch` by reference. The witch is needed only by the archive writer, but its key is set by the caller with `EngineKeyText()`. Keeping that step in the test means the helper does not decide how the witch is keyed. The local `scrambledArchive` name goes away and the archive path simply uses "pics.bcl" inline. That is the same value, so the file the checker sees is unchanged. The encoding rules move over word for word. `.txt` files are Shift-JIS unless the case is "UTF-8 script". `.vsc` files are converted unless the case is "project in UTF-8" or the content starts with `\xEF`. Everything else is written as raw bytes.

One edge case comes from gtest. The `ASSERT_TRUE` on the archive write now sits inside a void helper. A failure there returns only from the helper, not from the test, so the loop would go on to `Check` a game that has no archive. Before the move, the assert ended the whole test body at once. Because the error text is still streamed, the real cause is still printed first, and later failures in that case come after it. I accept that for now. A caller that cares can check `HasFatalFailure()` after the call. The `SCOPED_TRACE(c.name)` stays in the test loop so that failures inside the helper are still labelled with the case name.

While I am in the file I am letting the formatter reflow a few things. The `Le32` initializer, the aligned trailing comments in `Case`, and several case entries whose line breaks move all change. These edits alter layout only, not values. I check each reflowed case to make sure its file, line, level and text are unchanged, for example "paragraph #nowhere" at line 2 of `table.txt` and "unknown key Widht in <Screen>" at line 9 of `game.vsc`.

The test that pins this down is the existing one. It must still loop over every case, write the game through the helper, and assert the same single finding at the same file and line. For the "clean" entry, which has no finding file, it must assert that there are no findings. If it passes unchanged for every case, the move is faithful. Any new test that reuses the table can then rely on the same games being built.